The view functions have no shared loop in which to run their modeless editors. While an editor is open, the port still has to be serviced and messages still have to be reported. The view needs one loop for this, built once and handed to every function that opens an editor.

Today CViewSubsystems builds the run loop, the run controls, the run-mode input and the chart memories. It hands the runtime's Link() to the pieces that talk to the port. Nothing gives the view functions a place to run their modeless editors. To do that, I want the view to own an EditorLoop and expose it through Editors(). The loop needs to wake for the port, so ComLink gets PortDescriptor(). That forwards to a new virtual Descriptor() on the port interface. The base returns -1, and the termios port returns its fd. Without a handle, PortDescriptor() also returns -1, and the loop probably has to cope with that by just waiting on its timer.

I am placing m_editorwait and m_editorloop after the other members. That order matters: members are built in declaration order, and the loop takes a reference to the wait. The QtPassWait takes the Link so it can watch the descriptor. It is built from m_runloop's Runtime(), so m_runloop must already exist, which it does earlier in the list. A test should check that an open editor still wakes when a byte arrives. It should also check the -1 path with no port open.